In the results of a command sent to several servers, the Server column shows the name saved when the batch ran, not the server's current name. While a server is still in the list and has a hostname, show that live name with its colours, and use it for the tooltip and sorting as well.

Right now the Server case in ResultModel::CellData passes r.name, the name recorded on the batch row, to ServerTextOf. That holds even when the engine's server list has a newer hostname for the same server. The column can therefore go stale, and it can lose the colour codes the live hostname carries. My fix is to look up r.server through engine_.List().Find. When that returns an entry whose hostname is not empty, I use e->hostname.str(). Otherwise I keep r.name. The server can drop out of the list, or it can be listed without a name yet, and in both cases the row must still show something. The tooltip and kSortRole both work from raw, so they follow the same choice with the colour codes stripped, and the address line in the tooltip is untouched. I need a local, so the case gets its own braces.

A test should check that a listed server with a hostname shows that name. It should also check that an unlisted server, or one with an empty hostname, falls back to the recorded name. Finally it should check that sorting is case-insensitive and ignores colour codes.